The working mesh that assembly builds keeps the full host corner record for every corner, including its block of host data bytes. Most meshes carry no corner data at all, so on large kits this is mostly zeros and wasted memory. I want the mesh to hold that data only once some corner actually has it. Results must not change: a part that has corner data keeps it corner for corner and in ring order, including through contact joining, and corners that never had data still come out as all zeros.

Today `WorkingMesh::corners` is a vector of `tsxCORNER`, so each corner carries its vertex index, its uv index and its data bytes side by side. The host-corner `AddFace` copies whole records in. The index-based `AddFace` builds a zeroed `tsxCORNER` per corner. `JoinContacts` copies rings out of `m.corners` as `tsxCORNER` vectors to feed the contact code. It then rebuilds the mesh through its own local `addRing`/`endFace` lambdas over separate vectors, which it moves back into `m`. The data is always present and always copied, whether or not anything in it is nonzero.

So the data bytes are paid for on every corner, multiplied by the corner count of the whole kit, even though they are usually empty. I plan to split the storage. `corners` becomes a vector of a slimmer `MeshCorner` holding just `vindex` and `uvindex`. A parallel `cornerData` vector holds the bytes, and while it is empty every corner reads as zero. I considered a sparse map from corner to data, or a per-ring flag. A parallel vector keeps plain index access by corner and copies cleanly in ranges, and the empty case costs nothing. To keep callers that need the host record simple, the mesh gets an accessor that rebuilds a `tsxCORNER` from both parts.

The tricky part is the switch from empty to filled. When the first ring with any nonzero byte arrives, every corner added so far must be backfilled with zero data, so the two vectors line up. After that, every append pads: the index-based `AddFace` resizes with zeros, and a host ring that happens to be all zero still gets pushed. A negative count means an empty ring, as before.

Copying ring `r` from another working mesh has four cases. The source may or may not have data, and the target may or may not have started. If the source has data, the target starts if needed and copies the byte range. If only the target has data, it pads with zeros. If neither has data, nothing is stored.

`JoinContacts` should then rebuild into a second `WorkingMesh` using these ring-appending methods instead of its own lambdas. That way `cornerData` travels with `corners`, and it must be moved back into `m` with the rest. Forgetting that move would leave the two vectors out of step. The ring vectors it hands to the contact code are built through the accessor, so joined faces keep their data. The `FacesThatMayTouch` callback now returns `MeshCorner` pointers, and `BuildWorkingMesh` renumbers through a `MeshCorner` reference. Anything else that reads `corners[c].data` probably writes the result mesh; it needs a look and should switch to the accessor.

A test should assemble three unit cubes in a row, with the middle one marked. Each of its corners gets its face number, its position in the ring and a fixed byte at the end of the data. The outer cubes are placed and read before any data exists. The two junctions should leave 14 faces: 10 plain ones with all-zero data, and the 4 side faces of the middle cube with their marks in ring order. A unit test on `WorkingMesh` should add a plain face, then a data face, then a plain one, and check that the data vector matches the corner count. It should then copy rings from a plain and a mixed mesh into a fresh mesh, both with and without a data ring first, and compare every corner's indices and bytes.